A compile run keeps some of its state in process-wide globals: the current line for messages, the message settings and error stream, and the random number generator. Each run has to reset them by hand before it starts. This breaks as soon as the compiler is called more than once in the same process, for example from tests or as a library. One run's line count, seed or message file can leak into the next. Each run should own all of its state and leave nothing behind. Output and diagnostics must stay exactly as they are today.

Right now the header commands pass `lineTracking()` into every `vlserror` call. That is a global record of where the current line starts, and code that walks across newlines has to keep it up to date. `commentCommand` calls `lineStep` for each newline inside a braced comment, and again after a one-line comment. `stepLineEnd` in the scanner steps it too. `readNumber` and `peekValue` save and restore it around look-ahead. `.randomize_seed` calls `seedRandom`, which is also global, and `randomInRange` draws from `nextRandom()`. `runVlc3` calls `resetRunState` to wipe all of this at the start of a run. The reset is exactly the sign that none of this state belongs to the process.

I'll remove line tracking altogether rather than make it per-run. A message only needs the position `p` it is given. Line and column can probably be worked out from that position against the source text when the message is printed. So `vlserror` takes just the message, position, level and count. Every `lineStep` call and every save/restore goes away, and `peekValue` collapses to `skipSpace`. `getLength` used `lineTracking().line_start` to tell whether an omitted number had wandered onto another line. Without it, that check becomes a scan for `\r` or `\n` between `start` and the returned `p`. Keeping a per-run tracker would mean threading a mutable cursor through every scanner function, and it would still be fragile around look-ahead.

For randomness, `headdata` already reaches the header commands and the track compile through `tc.hd`, so the generator can live there. I'll give `randomizeSeedCommand` the `hd` parameter and change its case in `runDotCommand`. `randomInRange` takes the generator explicitly, and its callers in the velocity code pass `tc.hd.random`. Whatever builds `headdata` must seed it from the time by default, as `resetRunState` did, and I still need to check where that happens. Message settings go into `makevld` as an argument instead of through `beginMessages`. The message stream belongs to `Options`: `closeMessageFile` flushes the stream and closes `options.messages` only if it was opened. Errors thrown as `VlcExit` carry their text, which `runVlc3` writes to that stream.

Edge cases: CR LF counts as one line end, but `crossesLineEnd` only has to detect any `\r` or `\n`, so that is fine. Both the braced comment and the one-line comment must still report later errors on the right lines. That now depends entirely on line and column being computed from the position, which I still need to check in the diagnostics code.

Tests should run the compiler twice in one process and check that the messages and output are identical both times. Error line numbers after multi-line `.comment{}` blocks must match earlier behaviour. Two runs with the same explicit `.randomize_seed` must give the same random velocities. A length whose number search crosses a newline must still leave a following `.` or `*` to the next command.